The audio system supports two ways to load a sound: decoded whole into memory (`AUDIO_DEFAULT`) or streamed (`AUDIO_CREATESTREAM`). The in-memory path acts differently from streams in subtle ways. Seeking it halts the playback and starts it again. Its volume lives on a mixer channel. It keeps extra buffers alive that teardown has to free in a set order. I want sounds to be streams only. `createSound` should reject any mode other than `AUDIO_CREATESTREAM` as an invalid parameter. Volume, pause, position and length should keep behaving as they do for streams today. One playback path is easier to keep correct.

Right now `AudioSound` holds either a `Mix_Chunk` or a `Mix_Music`, and nearly every operation branches on which one it has. `createSound` loads a chunk for `AUDIO_DEFAULT` and a music stream for `AUDIO_CREATESTREAM`. The chunk path uses the mixer's numbered channels, so `init` allocates them and `playSound` halts the channel and resets its volume. `setVolume` writes both the channel volume and, for the stream channel, the music volume. The hardest part is `setPosition` for a chunk. The mixer cannot seek a sound in memory, so the code halts the channel, builds a `Mix_QuickLoad_RAW` view at `startByte` and plays that. This is also why the destructor has to clear `slots` before `sounds`.

The cause is simple. Supporting decoded-whole sounds forces this second model onto the code. If every sound is a stream, the mixer channels are unused, and the slot can hold everything it needs on its own.

I will keep per-channel state in `Slot` and drop the mixer channel. The mixer channel currently remembers volume between `setVolume` and the start, so the slot needs a stored volume. It also needs a start position in seconds instead of `startByte`, and a plain bool `waiting` instead of a sound pointer. `startStream` then takes only the index. It clears `waiting`, marks the stream channel, applies the stored volume and starts with `Mix_FadeInMusicPos` at the stored seconds with zero fade. I use that one call even at position 0, which I expect to behave like `Mix_PlayMusic`. `setVolume` records the volume and touches `Mix_VolumeMusic` only once the slot has started. This is sound because, once `Mix_Playing` is dropped from `isBusy`, `isLive` requires a started slot to be the `streamChannel` with music playing. Otherwise a waiting slot could change the volume of another channel's stream. `setPaused` reduces to start-on-unpause, then pause or resume music. `setPosition` checks against `sound->seconds` and then either stores the start or calls `Mix_SetMusicPosition`. Seeking no longer rounds down to a whole frame, which I think is an improvement.

`AudioSound` becomes a stream plus a const length, set at construction. `streamSeconds` still decodes non-MPEG files fully through `Mix_LoadWAV_RW` to measure them. That stays, so I will inline the chunk-length arithmetic where `chunkSeconds` was used. `ChunkFree`, `startMixing`, the view and the ordered clear in the destructor all go away. `Mix_AllocateChannels` goes away too, because nothing plays on mixer channels anymore.

Other things need changing along with this. In the header, the `Slot` members, the `ChunkFree` declaration and the `startStream` signature must change. I also need to check that the new volume member defaults to full volume, since `playSound` resets the slot with `Slot()`. Any callers still passing `AUDIO_DEFAULT` need finding and switching, and so do the docs or tests that describe it.

Tests should pin down several things:
- `AUDIO_DEFAULT` now returns `AUDIO_ERR_INVALID_PARAM`.
- A volume set while the channel waits paused is the one heard at start.
- A position set while waiting is where playback begins.
- Seeking a playing or paused stream works, and `setPosition` rejects negative values and values at or past the length.
- Starting a second stream makes the first channel's handle no longer live and frees that channel.
- `getLength` still reports the measured length.